The system's forms use a data grid with its own look, and our component library has no such class yet. Only its colour settings and currency-column styling exist. A form that uses the grid cannot load, and nothing paints the expected appearance. That appearance is alternating odd and even record colours, a highlighted current record, digit boxes on currency columns, picture check boxes, and empty rows drawn below the last record. A click in that empty area should append a new record when the grid allows inserting. The grid has to be registered for streaming. Forms name its published properties `GridColors`, `CHNCurrencyFields` and `GrawGridInBlank`.

Today this file holds `TFDBGridColors`, which stores the odd, even and focus record colours and points back at a plain `vcl::TControl`. When a colour changes, `Update` calls `Invalidate` on that control. The currency style class lives here too. There is no grid class to own either object. The colours and the currency style therefore have nothing to attach to, and a form naming the grid has no class to create. So the core of the work is a `TFDBGrid` derived from `db::TwwDBGrid`, declared with the three published properties in `RTL_BEGIN_CLASS`. It also needs adding to the component registration, together with `db::RegisterwwControls()` so its base classes are known.

Colours belong in `CalcCellColors`, not in a full repaint of my own. The base grid already calls that hook per cell. I set the brush from the parity of `PaintRecNo()`, switch to the focus colour when the painted record equals `RecNo()`, and then let the base run so its own events still apply. Cells drawn with exactly the `gdFixed` state return early and keep their normal look. `DrawDataCell` lets the base draw first, then frames the digit boxes via `DrawByField`, reading the amount from the field text and falling back to 0 if parsing fails. `DrawCheckBoxCell` fills the cell and centres one of two bitmaps loaded from resources named CHECKED and UNCHECKED. Whether those resources exist in the build still needs a look.

The empty-row feature is the delicate part. After the base `Paint`, if `GrawGridInBlank` is set and a dataset is attached, I paint rows from the bottom of the last record row down to a limit. That limit is the client height minus `ReservedBottomHeight()` and one line width. Row colours continue from `FLastRowColor`, which `CalcCellColors` updates. `Paint` resets it to the even colour first, so an empty set starts its blank rows odd. I only paint the visible columns: fixed ones, then scrolling ones from `LeftCol`, stopping at the first empty scrolling `CellRect`. The edge cases are several. The available height can be negative, in which case nothing is drawn. The last row can be cut by the limit, and then its horizontal lines are skipped. Row lines or column lines can each be off. Fixed columns use the title colour with black edges rather than the shadow colour. Canvas brush and pen are restored afterwards.

A click below the records uses the same column walk to bound x, and y must lie between `RecordsBottom()` and `BottomLimit()`. If the dataset is already inserting, is unmodified and the editor holds no pending text, two cases follow. When `RecNo()` equals `DisplayRecordCount()`, the blank record is already at the end, so I only select the column under the click instead of appending again. Otherwise I cancel that insert. A new record is appended only when the dataset can be modified, editing is enabled, the grid is not read-only and `dgAllowInsert` is in the key options. Exceptions go to `Interaction().ShowException` rather than escaping the mouse handler.

Since the blank rows depend on layout, a colour change now has to trigger layout as well as invalidation. The colours object therefore takes a `TFDBGrid` owner and, as a friend, calls a private `Relayout` that runs `LayoutChanged` and `Invalidate`. Toggling `GrawGridInBlank` does the same.

Tests should pin down several things. Records alternate even and odd colours by `PaintRecNo`, and the current record shows the focus colour. Blank rows continue the alternation and start odd under an empty set. No blank rows appear when the space is negative. A click below the records appends exactly once, and appends nothing when the grid is read-only or lacks `dgAllowInsert`. Changing a colour property re-lays out the grid.